When the engine finds a journal or config file it cannot open, callers only get a formatted message. The error number is buried in its text, so recovery cannot tell "missing" from "permission denied" or "read-only" without parsing strings. Nothing can ask who owns a file or who may write it. Journal and config files the engine creates also keep whatever group and other write bits the umask leaves. Recovery needs to know why a file failed and whose it is, and the engine's own files should be writable only by their owner, before recovery trusts them.

Today the POSIX layer's Fail turns a failed system call into ffRaiseServer(code, {name, err, text}). The error number ends up only as an argument of the message, and the thrown type is a plain server exception. A caller in journal recovery that wants to treat ENOENT as "the journal is gone" and EACCES as "someone else's file" has nothing to test except the text. The TffFileSystem interface also has no query for owner or permission bits, so recovery cannot judge a file by who may change it.

I'll add a subclass of EffServerException that is built from the same ffStrResServer, code and args, so the message and every existing catch of Exception behave as before, and that also keeps the error number behind OSError(). Fail throws it instead of calling ffRaiseServer. EROFS still becomes EffReadOnlyFileSystem first. I prefer a typed number over parsing the text or adding another error code per errno, because recovery can then map errno values to its own words.

Owner and mode become two virtuals on TffFileSystem rather than direct stat calls in recovery. Tests and fault injection go through TffFileSystemWrapper, so the wrapper must forward both, and the POSIX class must implement them. Ownership uses fstat on an open file. On a closed file it stats the name inside its served folder without following a link, so a symlink is judged as itself. It raises code 1 naming the file when it cannot tell. KeepWritesToOwner raises code 6 and only clears the group and other write bits. It leaves the rest of the mode alone and skips the fchmod when those bits are already clear. Some mounts fix modes and refuse fchmod. That is probably why the caller that narrows the bits after creating a journal or config file swallows the failure.

Tests should pin down that a missing journal surfaces as ENOENT through OSError() with an unchanged message. A test through a wrapper should report a chosen owner and mode. Another should check that group and other write bits are cleared while the owner's bits and the special bits survive.